The HTML export sets each braille character in a one-character-wide box, so a page of braille art does not come out wider than it is high. Monospace fonts lack braille, and the browser borrows wider glyphs from another font. The exporter decides what to box by testing for the braille byte range directly. The table of ways of drawing already knows which characters each way uses. A future way whose characters monospace fonts also lack would need the exporter edited by hand. Which characters get boxed on a page should follow that table. Existing HTML output should not change.

Today the exporter decides what to box with IsBrailleAt. It needs at least three bytes left, a lead byte of 0xE2, and a second byte that masks with 0xFC to 0xA0. That is U+2800 to U+28FF written as UTF-8. HasBraille scans the text for it to decide whether the style sheet gets the "b" rule. AppendHtmlEscaped wraps exactly three bytes in a b element and skips two more. Everything is tied to braille's byte shape, and the symbols table has no say in it.

I want the table to say it. Braille's row gets a flag saying its characters are boxed on pages. A lookup in the symbols code collects the pattern characters of every flagged row into a set, keeping only those at 0x80 and above. The exporter then asks that lookup about a decoded character instead of matching bytes.

I could instead have the table hand over byte prefixes or code-point ranges. That would leak UTF-8 details into the drawing facts and still assume contiguous ranges. Decoding one character and asking a yes-or-no question is simpler and works for any set.

The decoder looks at the lead byte:
- Below 0xC0 it returns 0. That covers ASCII and continuation bytes, so the byte-by-byte scan in the new check can safely step onto the middle of a character.
- Otherwise the lead byte gives the size: two, three or four bytes.
- If fewer bytes remain than that size, it returns 0, so a truncated tail is left alone.
- The payload comes from the lead masked by 0x7F shifted right by the size, then six bits from each following byte.

Continuation bytes are not validated. Malformed input might decode to some value, but it can only be boxed if that value is in the set. Since the set holds nothing below 0x80, ASCII is never boxed, which matches the lead-byte check.

The escaper then appends as many bytes as the decoder reports and skips that many less one. One case needs a look. Previously every code point in the braille block was boxed. Now only the characters the braille patterns list are boxed, so I should confirm the blank pattern is among them. Another case also needs checking: a character split across two pieces passed to AppendHtmlEscaped would not be boxed. That was equally true before, and it probably doesn't arise if pieces end at row boundaries.

The exporter now needs the symbols header. If it kept including the formats header while formats includes the exporters header, the two would depend on each other. So I move WriteResultInPieces, ResultBytes and ResultInPieces into the formats file beside FactsOf, unchanged. That lets the exporter drop its formats include.

RowOf moves to a shared facts-table header so both tables can use it. The symbols table loses its draw pointers, and the drawing style moves into its own header. That is probably so the exporter does not pull in the renderer through the symbols header. I should check that whatever used .draw finds the drawing function another way.

Tests should pin down several cases:
- HTML of braille art still has the b rule and wraps every braille character, each as three bytes.
- Block-character art gets no rule and no boxes.
- Text with other non-ASCII characters, such as an accented letter, is not boxed.
- A truncated multibyte sequence at the end is written plainly.
- The HTML escaping of ampersands and angle brackets is unchanged.
- ResultBytes for plain text still returns the text as-is, and the other formats produce the same bytes as before.